Work areas on X11 misbehave when the window manager publishes odd values. A huge or sign-extended _NET_CURRENT_DESKTOP, or large _NET_WORKAREA cardinals, can defeat the bounds check or overflow the rectangle. Separately, one panel closing mid-read throws away the whole answer, so callers keep stale areas. Odd values should be refused cleanly, and the panels that remain should still count.

Right now platform_work_areas takes desktop[0] as-is and indexes _NET_WORKAREA at 4 times it, then checks at + 4 against area.size(). Xlib hands 32-bit properties back as longs, sign-extended, so a value with the top bit set becomes enormous. Multiplying it by 4 can wrap, and the check can then pass for an index that is nowhere near valid. The four cardinals are also summed and cast straight to int, so a large origin plus extent overflows. I will mask the desktop to 32 bits and compare it against area.size() / 4, which avoids the multiplication in the test. Each cardinal gets masked to 31 bits so it is a non-negative long, and each sum is clamped at INT_MAX before the cast. I would rather not validate every field here. The result goes through platform_work_areas_within, which probably refuses nonsense rectangles through its half rule, and I should confirm that before relying on it.

The second issue is scope.failed(). Today any X error during the reads sets WORK_DIRTY and returns empty, and callers take empty as "keep what you had". A window that disappears mid-read really just reads as absent, so I will keep the computed areas and still set WORK_DIRTY so the next question rereads. The header comment must change to match: the result is empty only without a connection, and a closed window is left out. Tests should cover three cases. First, a desktop index of 0xFFFFFFFF should yield no _NET_WORKAREA rectangle. Second, a maximal width should clamp rather than wrap. Third, an error during one strut read should still return the other panels' areas and mark the state dirty.